The SDK's getters for the saved token, client id and device id pass any failure of the settings store straight into host code. A broken database, or a host-supplied setting receiver that throws, turns a harmless query into an exception the app never expected. These three getters should never throw. When the store cannot be read they should answer with nothing and log why. The tests should also pin down some surrounding behaviour:

- Host code can only get instances through getInstance.
- A keychain that refuses the application group stops createInstance before any setting is written.
- Status raw values match exactly.
- The version string has the form short version plus build.

Today getSavedToken, getClientId and getDeviceId each return state_->settingsUtils->get(...) directly. Whatever that throws reaches the caller: a TextError from the store, or a std::runtime_error from a setting receiver the host plugged in. The header promises "nothing before" a subscription, but it says nothing about failures. So an app that asks for the token at startup can crash on a disk error it has no way to anticipate. These are read-only convenience queries, and an absent value is already a normal answer, so "nothing" is the right response to an unreadable store.

I'll route all three getters through one small helper in an anonymous namespace. It calls settings.get(setting), catches std::exception, logs through SdkLog at error severity in the sdk module, and returns std::nullopt. The message names the setting and carries error.what(). I considered catching only TextError. But the host's receiver can throw anything derived from std::exception, and the header is about to promise "never throws", so the catch has to be broad. Catching everything with catch (...) would lose the message, and I want the cause in the log. The header comments for the three getters need updating to state the no-throw contract. I'll also clarify the PushSDKv1SettingReceiver comment on what "absent identifier" means: the process's own entitled groups, never another application's.

For the test I need a store that fails. The cleanest way is a subclass of PushSDKv1SettingReceiver, constructed with std::nullopt and false, whose getToken and getClientId throw TextError and whose getDeviceId throws std::runtime_error. Mixing the two types checks that both paths are covered. I hand it to getInstance together with createFull() and expect nullopt from all three getters. I'm relying on the getter dispatching to the receiver for these settings; that is probably how SettingsUtils behaves with a receiver list, but I should confirm it reads through the receiver rather than a cache.

While I'm in this file I also want to pin down a few things the SDK relies on.

Two static_asserts check that PushSDK is not constructible from a shared_ptr<PushSDKState> or from nullptr. The constructor takes a ConstructionKey, so host code has to go through getInstance.

A status test checks that toString(delivered) is "Delivered" and that "Read" parses. It also checks that "delivered", "READ", "Read " and the empty string all give nothing, so parsing stays case- and whitespace-exact. OrvanPushSDKVersion() must match digits-dot-digits-dot-word.

The keychain case is the delicate one. It needs a process whose keychain has never been opened, so it runs under testing::inFreshProcess. Inside it I turn platform::Home::keychainFile() into a directory so it cannot be opened, then call createInstance with group "group.refused". I expect a TextError reading "Shared application group error. Status: -36". Afterwards, no ".sqlite" defaults file may exist under the defaults directory for "refused", "group.refused" or "orvanpush.tests". If createInstance already writes some setting before it saves to the keychain, this test will expose it, and the ordering in createInstance will need a look. The exact status code is also an assumption I must check against how the keychain layer reports an unopenable file.

Beyond these, the includes in the test file need <filesystem>, <stdexcept>, <type_traits> and <cstddef>, plus the TextError, Home and log-test-support headers.